The sticker-record tests are harder to read and diagnose than they should be. The save path of the record is spelled out separately in two tests. The first-run test checks all pages at once, so a failure does not say which page is wrong. The sticking test finds its sticker through a command-to-index lookup, which ties it to logic it is not testing and hides which byte of the record is meant. I want each test to state plainly what it checks and to report a failing page or entry precisely. Behaviour stays the same.

Two tests in this fixture build the same string, CFileManager::BaseDirectory() plus "\\save003\\page00.sav". FirstRunCreatesAnEmptyRecordAndEmptyPages uses it for the expected "unable to open" log line, and EveryBadRecordIsRebuiltFromThePagesWhichStayUntouched uses it for its "deleted" case. I will compute it once as a fixture member, recordPath, next to album and capture. Both tests then refer to it, and if the folder layout ever changes there is one place to edit.

In the first-run test, album.EveryPageIs(...) wrapped in EXPECT_TRUE only reports true or false. If one of the kNumberOfPages pages came out wrong, the failure would not say which page, or what it held. I will name the expected bytes as emptyPage, loop over every page, and use EXPECT_EQ(album.Page(page), emptyPage) << page. A failure then shows the page number and both byte sequences. The bad-record test already loops over pages this way, so the two tests will read alike. I still need to check whether EveryPageIs has any other callers before I decide whether the helper stays.

The sticking test currently calls StickerIndexFromCommands(1009, 1019) and then asserts the result is 60. That mixes two subjects. If the command mapping broke, this test would fail for a reason unrelated to saving the record. The later assertions also use literals anyway: expected[262], and the restart check of PageWith({60}). I will use 60 directly throughout. I will also put the reason for byte 262 in the failure message: the record has a 22-byte head, and then each sticker gets a four-byte entry, so 60's entry starts at 22 + 60 * 4 = 262. The command mapping should be pinned by a test about the catalogue, not here. Whether that test already exists needs a look.

In the bad-record test, the named struct BadRecord and its std::vector exist only to be iterated once. An unnamed const struct and a plain array of cases, iterated with const auto&, say the same thing with less ceremony. SCOPED_TRACE(bad.what) keeps each case identifiable in a failure. The rows do not change: deleted (no bytes, logs "unable to open" with the path), cut to 10 bytes (logs "VERSION_TEXT is wrong: "), foreign, and the rest. The std::optional still means that an absent value deletes the record rather than writing it. The other tests lose their internal blank lines so each reads as one block. Their assertions and messages stay as they are.

The edge cases to watch are that nothing observable shifts. The expected log text must still be built from exactly the same path. The loop over pages must still cover every page from 0 to kNumberOfPages - 1, the same set the helper covered. The struct's member order (what, bytes, logged) must match the existing aggregate initialisers so each row binds as before. Writing 60 directly changes no expected byte; "stuck twice, counted once" still yields 223 stickers left.

No production behaviour changes, so the tests should pass unchanged in meaning. That is the check: run them and confirm the same pass/fail results. A deliberately broken page should now be reported by its index in the first-run test. A wrong entry in the sticking test should carry the byte-offset explanation. The related catalogue and button tests are being tidied in the same spirit. Elsewhere, the name-uniqueness check is being folded into the start-up check test.